Where a file system cannot hold unnamed files, a save falls back to a named pending file beside the target. If the process is killed mid-export, that file stays. Today it is cleared only when the same target is saved again, so "Talk.pdf.Ab12Cd.tmp" lingers for good unless someone exports Talk.pdf once more. Exports into a folder should clear abandoned pending files of their own kind. They must not touch pending files another export may be writing right now, or anything that is not a regular file. Meanwhile, saves without unnamed files must still land whole.

Today `PendingFile` writes into an unnamed file when the folder allows it. Otherwise it writes to the name that `pendingName` builds: the target's file name, a dot, a random part of `randomPartLength` characters from `nameCharacters`, then `pendingFileSuffix`. `sweepPendingLeftovers(path)` walks the folder and removes regular files for which `isPendingNameOf(name, target)` holds. That check needs the exact target as a prefix, so it only finds leftovers of the one file being saved. Exports pick names the user may never reuse, such as a PDF called Talk.pdf or numbered PNGs. A killed export therefore leaves debris that no later export clears.

I want a second sweep that works by kind rather than by exact target. It takes a folder, an extension such as ".pdf", and a cutoff time. To get there I turn the name check around: `pendingTarget(name)` reads the target back out of a pending name, or returns nothing when the name is not one. It checks the suffix, the dot before the random part, and that each random character is allowed. I also pull the directory walk out into `removeLeftovers` with a predicate, so both sweeps share one walk. That walk keeps the existing rule of looking at `symlink_status` and removing only regular files. I could have kept `isPendingNameOf` and matched a pattern for the new sweep. But then two parsers of the same naming scheme would drift apart.

The cutoff matters because another export into the same folder may be writing its pending file at this moment. Only files last written before the cutoff count as abandoned. Limiting by extension keeps a PDF export from deleting a PNG export's work, and the reverse. There are several edge cases. A link whose name looks pending must not be followed or removed, and its target must stay intact. A directory with a pending name stays too. A name whose target is only the extension, such as ".pdf.Ab12Cd.tmp", is not a file this code would have made and should be kept. A random part with a character outside the allowed set, such as "-", disqualifies the name, and so does "Talk.pdf.tmp" with no random part. Targets with spaces, such as "Old talk.pdf", are ordinary and should be swept.

The exporter then has to call this sweep for PDF and for PNG exports, probably with a cutoff a little before the export starts. That wiring, and the hostile-store test of it, live elsewhere. Tests also need a helper that makes a child process unable to create unnamed files, so the named fallback can be exercised.

Here I pin down two things. First, with unnamed files forbidden, a save still lands whole with nothing else beside it. A killed save leaves exactly one extra file whose name matches the pending pattern for "board.pdf". Second, I fill a folder with aged files, a fresh one, a directory and a link to a file elsewhere, then run the sweep with a one-minute cutoff. Only the two old, well-formed PDF pending files should go, and the linked file should keep its contents.